The prompter's scrolling depends on a separate rebuild thread that shifts one of two off-screen bitmaps by a line while the other is shown. When that thread has to wait for paragraph images, the display can only hesitate. Display should move smoothly line by line and never wait on a whole-frame rebuild. Startup failures also need handling: if worker threads or the off-screen image cannot be created, the prompter currently carries on regardless. Instead it should say so and leave nothing running. Finally, on a two-screen setup the operator's window should stay on top.

Today the prompter keeps two off-screen bitmaps, m_pOffBmp[0] and [1], each a band of lines plus one more. m_nCurrentBmp selects the one shown. When the display passes a line, m_evRebuild wakes a rebuild thread. That thread first waits on m_evBitmapsReady, so it never copies paragraph images that are still being drawn, and then rebuilds the other bitmap shifted by m_nRebuildLines in the m_nRebuildDir direction. m_nRebuildWaits counts how often the display had to wait. The weak point is that every line of movement costs a full rebuild on another thread, gated by the paragraph thread. Any slow paragraph render probably turns into a visible hitch.

I am replacing the pair with a single ring, m_pFrame, that is one frame tall. It is a top-down 32-bit DIB from NewRowBitmap, and it stays selected in m_hMemDC for its whole life. When the display moves by a line, the new line goes into the rows of the line that just left the top or bottom, and the ring's start, m_nBase, advances. Nothing else moves, and the tick copies the band to the window, in two pieces where the ring wraps. The rebuild thread, its events, m_evOffScreenReady and m_evPaint all disappear. Only the line thread for paragraph images, the script thread and the caption thread remain. I considered keeping double buffering and only making the rebuild cheaper, but it would still need the cross-thread hand-off. Because the tick is the only writer to the ring, a plain DC is enough for it. I take m_hWndDC once in OnCreate, since the class keeps one DC per window. The ring is always 32-bit now, even in mono mode, and the mirror line always comes from NewDisplayBitmap, so mono can no longer fall back to CreateBitmap with 1 bpp.

Startup can fail in several places, and only the failure of CWnd::OnCreate is checked today. SetupThreadsAndEvents returns nothing, SetupCreate always returns TRUE, and a CreateDIBSection failure leaves a null bitmap for painting to run into. After this, SetupThreadsAndEvents and SetupOffscreenBitmaps report whether they succeeded, and OnCreate sends each failure through one FailCreate. FailCreate shows a message that names the cause, marks the window closed, stops whatever threads did start, releases drawing objects and captions, and returns -1. To make the bitmap path testable, PromptFaults.h provides PrompterFaultIs(PromptFault::Bitmap), which skips the allocation.

Teardown currently duplicates work between ShutDown and the destructor, and the destructor never releases m_hRefDC or the pointer bitmap. I am gathering all of it into ReleaseDrawing, which frees the off-screen objects, the memory DC with its original font, the font, the pointer bitmap, both window DCs, and the selected-in ring. Each handle is nulled after release, so running ReleaseDrawing twice does no harm. The destructor now calls CloseThreads without any condition, so CloseThreads must skip handles that were never created. CloseCloseCaptioning now runs from the destructor and from FailCreate as well as from ShutDown, so it also needs a look to confirm that repeat calls are harmless. DeleteOffscreenBitmaps releases every paragraph's image under the lists lock, not just the ones reachable through bitmap entries. This avoids leaving an image behind when an entry is already gone.

For an operator window in front of a second screen, the extended style passed to CreateEx is dropped because the style includes WS_CHILD. I therefore apply HWND_TOPMOST with SetWindowPos after creation, but only when the type is WINTYPE_WINDOW and m_nScreens is greater than 1. Create now returns 0 or 1 explicitly.

Tests should check the following. With the bitmap fault injected, creation fails, the message names the memory cause, and no worker thread or DC is left behind. Destroying a prompter whose creation failed does no harm. Scrolling one line forwards and then backwards across the ring's wrap point gives the same pixels as drawing the frame directly. A two-screen operator window ends up topmost.